While a commit or amend waits for its turn or is running, the summary and description boxes still accept typing and deletion. Anything entered during that time is silently wiped when the commit lands and the box is cleared, so the user's new text is lost. The box should keep showing the message being committed and refuse edits until the commit ends, and it should tell the user why. Cursor movement should still work. Once the commit finishes, the box should accept edits again as usual.

Today `AppReducer::apply` for a `core::TextEdit` routes a summary-focused edit to `workspace.summary.apply(edit)` and a description-focused one to `workspace.description.apply(edit)`. Neither looks at `workspace.isCommitting`. The commit clears the box when it lands, so whatever was typed while it waited or ran goes away with the committed message. I want to refuse the edit and say so.

A plain "return early if committing" is wrong, because cursor moves must still work and they go through the same `TextEdit` path. The reducer already has an `edited(field, edit)` helper, used for the filter, which seems to report whether the text actually changed. I'll fold the two cases into one. I'll pick the focused field, apply the edit to a copy, and if the copy's text changed while `isCommitting` is set, drop the copy and `showToast` with a new `core::Text::messageKeptWhileCommitting()`. Otherwise I assign the copy back. A cursor move then lands normally even mid-commit. A backspace at position zero, which changes nothing, probably shows no toast either, and that seems fine. The header comment should mention the exception. It would also help to say the same thing in the empty-field placeholders of the summary and description while committing, since an empty box otherwise gives no hint.

The test should be table-driven over focus, the committing flag and the kind of edit. It should check the summary and description text, the focused field's cursor, and whether the toast carries that exact message. Cases: an insert into the summary, an insert into the description, and a backspace in the summary, all refused with the toast and the cursor unchanged. A move-left while committing moves the cursor from 5 to 4 with no toast. An insert with no commit under way appends normally, also with no toast.